The daylight, visibility and render commands only understand a fixed offset from UT (--tz HOURS) plus an on/off summer-time switch. That is wrong for anyone outside the hard-wired European rule, and for years in which their region's rules changed. Users should be able to name a real time zone, such as Europe/Berlin or America/New_York, on the command line as --zone AREA/CITY. The output should then follow that zone's actual offsets and transitions across the year. The usage text should show that --zone is an alternative to --tz with --summer-time.

Today the top-level dispatcher in RunVelmarin forwards "daylight" and "visibility" straight to RunDaylightCommand(args) and RunVisibilityCommand(args). Inside, visibility builds its offsets with FixedZoneOffsets from timeZoneHours and a summerTime flag, so there is no way to express a named zone. The core already has a zone-aware path, ChartYearOffsets(year, settings, zones), and a SettleZoneAgainst check. Both need a ZoneDatabase, which the core deliberately does not implement. The Qt layer supplies QtZoneDatabase, which is presumably backed by the system tz data.

So the almanac commands now take a const ZoneDatabase* as a second parameter. The dispatcher builds one QtZoneDatabase on the stack and passes its address to whichever of the two commands was asked for. It must outlive the call, so I merge the two branches into one block and pick the command with a conditional. That avoids declaring the database twice. I keep it away from "positions" and "phases", which don't need zones, so they don't pay for the database. Render builds its own database inside RunRenderCommand, so its dispatch line stays as is. The window view and the render chart state also get a shared database, and the main frame drops a stored zone the system lacks.

The usage string has to show that --zone excludes --tz and --summer-time, written as an alternation. Render additionally lists --zone next to --year. Edge cases to cover: an unknown zone name must be rejected through ReportBadInput, not silently fall back. Giving both --zone and --tz should be refused, probably by the parser or SettleZoneAgainst; that needs a look. Tests should check that Europe/Berlin output matches the old --tz 1 --summer-time on output for a normal year. They should also check that a bogus name exits with a bad-input error, and that the header carries the zone name.